The benchmark suite measures how the game fits, shrinks and draws play surfaces, but nothing measures the cost of opening a photo as a puzzle. That is the step users wait on every time they start a game. We want benchmarks for opening photos, run on a typical 2560 x 1440 desktop screen as well as the existing laptop and wall screens. Then regressions in the open path show up alongside the rest.

Today main writes a temporary JSON screen layout with two screens side by side: "laptop" at 1366 x 768, and "wall" at 17000 x 6200, which is big enough for the 16053 x 6010 surface pixel for pixel. It then writes the test pictures, calls RegisterAll, and hands off to Google Benchmark. Opening a photo depends on the screen it opens on. Neither existing screen is a realistic desktop: the laptop is small and the wall is huge. So I add a third screen, "desk", 2560 x 1440 at 96 logical DPI, placed at x = 18366 so it sits right after the wall (1366 + 17000) with no overlap. That way the existing benchmarks keep seeing the same geometry for the first two screens. I update the comment to describe three screens.

The open benchmarks go in their own translation unit with a header, bench_open.h, declaring RegisterOpenPhotos. I call it after RegisterAll and before benchmark::Initialize, because registration has to happen before the library runs the benchmarks. It also has to come after WritePictures and after Folder is set, since the open benchmarks probably read those pictures from the folder. The build needs to compile the new source into the benchmark target. The new code has to find the "desk" screen by name, not by index. A check should confirm that the offscreen platform reports three screens and that "desk" has the expected size.